Editing a text figure currently opens only the plain text entry. Any formatting in the text, such as bold or mixed fonts, is lost, because the result is re-wrapped in a single font. Users need a real rich-text dialog where they can edit formatting, margins and frame. A new, empty text should still start in the toolbar's chosen font and size.

Right now TEditorFigureDialogs::ExecuteRTFTextDlg loads P.Text into a platform::RichEdit and takes its PlainText. It hands that to ExecuteTextInputDlg, then clears the edit and rebuilds the RTF. The rebuilt RTF uses one font: either the font of the whole selection of the old text, or NewTextFontName/NewTextFontSize when the text is new or empty. It also writes that font into P.TextProperties so the toolbar can show it. Every character format beyond one font and size is thrown away on each edit, and margins and frame are never offered. The header comment already calls this a stopgap until rich texts get their own dialog.

Now that the rich-text dialog exists, behind the free function ExecuteRTFTextDlg in DlgRTFText.h, I delegate to it and drop the text-entry path and the DlgTextNeu include. I keep one piece of the old behaviour: when P.Text is empty, I seed it with an empty RichEdit set to NewTextFontName and NewTextFontSize and saved as RTF, so a new text still starts in the toolbar font.

I no longer set P.TextProperties.FontName and FontSize here. Whether the new dialog fills those in for the toolbar still needs a check. A test should pin two things: an empty P.Text arrives at the dialog carrying the toolbar font, and existing formatted RTF passes through untouched.